Building the reminder and records list is slow on large databases. Each listed row reads its vehicle and its owner one record at a time, and nearby slots that are only a few records apart still each cost a separate read. Loading the list should take far fewer file reads, and every row should still show exactly the same values as before.

Right now ReadSlots only merges strictly consecutive slots into one read per segment, with each run capped at 256 slots. The reminder list wants vehicles spread across the table, usually a few slots apart, so nearly every slot becomes its own ReadAt. Reading a few kilobytes of unwanted records in between costs less than a separate read. So I'm adding an optional gapBytes parameter that defaults to 0, which leaves existing callers unchanged. It converts to gapSlots using recordWidth_. A run then extends while the next slot is ascending and at most 1 + gapSlots further on, and a run stops before it spans more than 256 slots. Each requested slot is copied out of the buffer at its own offset, and the slots in between are dropped.

One edge case matters: readOk depends on the last slot of the run being below Count(). A run that contains a slot past the end therefore fails as a whole, and callers retry those slots one at a time with ReadSlot. The test should check several gap sizes, runs spanning both segments, a slot whose extension differs from its neighbours, out-of-range tails, the 256-slot limit, and an empty request. In every case each record that reads must equal what ReadSlot returns alone.